The companion's verify test describes each kind of backup damage with a keyword such as "corrupt", "truncate, keep time" or "version 1.0.1". A long if/else chain in the test body then turns each keyword into file operations, and other checks guess the PostgreSQL setup and the expected exit code from the same keywords. Adding a case means editing both the table and that chain, and they drift apart easily. Each row should say exactly what it does to the backup, in the same shell form the end-to-end runs already use, so that a row reads on its own and a new case needs only a new row.

Today `verify_data` gives each row a damage keyword and its expected last lines. `verify` then reads the keyword three times. It uses the main database in PostgreSQL only when the keyword is empty or "unloadable". It applies the damage through a chain of branches built on `QFile`, `setFileTime`, `writeFile` and `QFile::remove`. It expects exit code 0 only for "" or "new target folder". Those three readings have to stay in step by hand, and the meaning of a row is split between the table and the test body.

The end-to-end test already describes its setups as shell commands. Those commands run in a folder with `$P`, `$R`, `$D` and `$M` set. `Installation::shell` now provides that as `sh -ec` with `$P`, `$R`, `$S` and `$D` filled in from `expand`, so I can use the same form here. Each row carries a shell command, run in the backup folder, plus an explicit `postgres` flag. I could have kept the keywords and only tidied the chain, but then the damage would still live away from its row. A shell line keeps each case whole on one line of the table.

Most cases map directly. A missing entry becomes `rm`, and the newer version becomes an `echo` of the metadata JSON. The psql-unloadable dump becomes a `sed` that puts the bad INSERT before the "dump complete" marker. The SQLite corruption becomes a `dd` that overwrites the second 4096-byte page with `conv=notrunc`, so the file keeps its size. The page is now filled with spaces, not the old byte value, which should still break the table's page. For the target folder that does not exist, a reporting_db line is appended to `$S/production.yaml` after the backup. Before, `configure` was called again. Before, the backup was made with `configure` called even without a database line. Now `configure` runs only for postgres rows. I should check that a default installation needs no explicit call.

The truncation rows need care. Plain `truncate -s 1000` already sets the modification time to now, so the "changed after the backup" row needs no time arithmetic. The "time kept" row must put the time back to what the backup copy had. I use `touch -r` against the source file in the media library under `$S`. That probably matches because the backup is expected to carry the source's time, and the message compares with the unchanged library file anyway.

The expected exit code can come from the row itself. The row is sound exactly when its last expected line starts with "[info]", so I expect 0 then and 2 otherwise. The shell run's exit code is checked together with a non-empty backup path, with its standard error as the failure message. That way a broken damage command fails loudly instead of producing a confusing verify result. An empty command for the sound row has to pass under `sh -ec`. The scratch-database count query gets its own name for readability. The check itself stays the same: no `bw_vellacor_verify_%` database may be left.

The test should still pin down the same things. It checks the trailing own lines against the row, with `{B}` replaced by the backup. It checks the exit code and that the installation folder's snapshot is unchanged. It also checks that no scratch database survives `--load-postgres`. On the end-to-end side, the comment and the metadata helpers move to `Installation::shell`'s variables: `$M` goes, and the metadata path is written out under `$P`. The "metadata empty" row then reuses the `printf`-based helper.